Smoothing a mesh with either the OpenMesh or the VTK back end handles progress badly. Each path restarts the progress bar with its own "Smoothing" range, so inside a larger operation it overwrites the caller's progress. The conversions to and from the smoothing library are not counted at all. The OpenMesh path checks for cancellation only every few batches of iterations. A cancellation is reported as an error rather than the way other algorithms report it. I want smoothing to report progress within whatever range the caller gives it, across all its stages, to react to cancellation promptly, and to report cancellation consistently.

Today `DoOpenMesh` converts the triangulation and then calls `progress.Init("Smoothing", iterations)`. `runSmoother` splits the iterations into batches of about one twentieth (`THE_NB_BATCHES`). It checks `IsCancelling` before each batch, steps the progress by the batch size, and passes a cancellation back through the `isCancelled` out-parameter. `DoVTK` does the same with `Init("Smoothing", 100)` and hands the raw entry to `algoMesh_VTKProgress`. Both paths finish with `progress.Complete()`, and both turn a cancellation into `sendError(..., "Smoothing was cancelled.")`.

The root problem is that each path takes over the whole progress entry. `Init` resets the range, so when smoothing runs as one stage of a larger algorithm, the parent's bar jumps back and then fills as if smoothing were the whole job. The conversions in and out are real work on large meshes, yet they move nothing. Cancellation also counts as an error, which is inconsistent with the other mesh algorithms. Those algorithms (self-intersection checking, OBB optimisation, mesh overlap) are moving to a shared progress scope with weighted child stages and a common cancellation report, and smoothing should use the same approach.

I will open one "Smoothing" scope over the caller's entry and split it into shares: 0.1 for converting in, 0.8 for smoothing, and whatever is left for converting back. The final `Complete` on the outer scope fills that last stretch, so I don't need a third explicit child. `runSmoother` will take its child scope by rvalue, because it is a temporary produced by `Next`. The `isCancelled` out-parameter can go, since the scope can report the cancellation itself. After the smoother returns, `DoOpenMesh` asks `progressScope.IsCancelled()` and calls the shared cancellation report. I considered keeping the batches and only rescaling them, but the batches existed only to limit how often progress was stepped. With the scope computing fractions, I can run `smooth(1)` per iteration, call `SetTotal(iterations)`, `Advance` after each step, and poll before each step. The existing argument still holds: the weights are computed once by `initialize`, and the free vertices depend only on connectivity, so n single steps give the same vertices as one call with n. The extra cost per call should be small next to a full pass over the mesh.

On the VTK side, `algoMesh_VTKProgress` has to accept a child scope and offer an `Update` that runs the filter and returns false on cancellation. That replaces the separate `Update` call and the `IsCancelled` check. That adapter's header is changing with this work. I will include it with angle brackets, like `algoMesh_Convert.hxx` here, and check that it builds from its new location.

Edge cases. If a cancellation arrives after the last step, the loop ends normally, but the outer `IsCancelled` check still catches it, so the result is discarded. With zero iterations the loop does nothing; `SetTotal(0)` must not divide by zero. The earlier validation probably rejects that case already, but I still need to confirm it. The child scope passed to `runSmoother` ends when the call returns, so its share should read as finished before the back-conversion starts. Conversion failures still go through `sendError`, but they now happen inside an open scope, and I need to make sure an unfinished scope does not misreport anything on that path.

Tests should cover four things. Smoothing nested inside a parent range keeps the parent's progress within the slice it assigned and never resets it. Progress never decreases and ends full on success. A cancellation during the iterations makes both back ends return false with the cancellation report, not the error message. The OpenMesh result for n iterations matches the previous batched result on a reference mesh.